On a wide window, a detail screen opened in the side pane (for example the bank details under Settings) stays open after the user moves to another location. That happens whether the move comes from the sidebar, from a push to a record, or from any other navigation. The pane should close as soon as the router shows a different location, so that the new page is what the user sees. A navigation that stays at the same location, such as a refresh, should leave the pane open.

Router::navigate runs the step, syncs, clears busy_, and then notifies whenever the location or the current page changed. Nothing in that path closes detailPaneController. A pane opened with openDetailScreen therefore outlives the page that asked for it. The branch-selection case already closes the pane, as the existing AppShell test shows, but a plain go or push to another route does not. I could close the pane at each call site that starts a navigation, but that would miss whichever entry point I forget. navigate is the single place every move goes through, and it already holds locationBefore. So I plan to add one check after sync: if location() differs from locationBefore, close the pane. I am keying on location rather than on the page pointer so that a refresh or a rebuild at the same route, which may swap the page widget, does not throw away what the user had open. The check belongs after busy_ is reset, so any reaction to closing the pane sees a settled router.

The test should start from /settings and run three moves in turn: go to /customers, push /customers/abc, and go back to /settings. Before each move it opens a detail screen and checks the pane is visible. It then calls router->refresh() and checks the pane is still open. After the move it checks three things: the location changed, the controller is closed and the shell's detailPane is gone, and the new current page is visible.